The screenshot tool grabs every tool window except the new "Importa ed esporta" screen. That screen moves the whole catalogue to and from a .xlsx workbook or a CSV file. Without a grab, there is no picture of it for documentation or visual checks alongside the other tools. Its screenshot should be produced like the rest.

This program's main builds each tool window in turn. The list runs from the tools screen through TfrmCopie, TfrmEtichette, TfrmBancoPrestiti and the inventory. Each one is constructed on the Avvio screen from Screens::get. Each is then passed to grab, which writes a PNG named after the window's objectName into the output folder. TfrmTrasferimento is now registered as a tool under imgTrasferimento. It is not in this list, so no image of it comes out.

The fix follows the existing pattern. I include ui/transfer/TfrmTrasferimento.h and construct the form on the same Avvio screen. I place it after the copies window, beside the other archive-level tools, and grab it under its own objectName. I assume the form sets a distinct objectName so its PNG does not overwrite another. That still needs a look, and so does whether constructing it on Avvio works with no open collection. The check is a PNG under that name appearing in the output folder.